The main window's control tooltips never appear translated: the Start, Stop and Prime tooltips and the show/hide tooltip on the advanced-screen arrow stay in English even when a translation is loaded. The chart and journal tab texts have the same problem. These strings should be picked up by the translation tools so translators can see and translate them like the rest of the form's texts, still under the form's "mainScreen" context. This matters because an operator using a localized build gets mixed-language guidance on the pump controls.

The code passes every user-facing string through a small local helper, screenText, which calls QCoreApplication::translate with the "mainScreen" context. At run time that lookup works. But lupdate only collects literals passed directly to calls it recognizes, such as tr or translate. It does not follow a custom wrapper, so these texts probably never reach the translation catalogue and there is nothing for translate to find. The chart view and the chart tab each carry their own copy of the same helper, and the journal tab calls screenText too, so they share the same gap.

I could keep the helper and teach lupdate about it with a function alias. That depends on every lupdate run, in the build files and on every developer's machine, carrying the alias, and it fails silently when one does not. Calling QCoreApplication::translate("mainScreen", ...) directly at each site is wordier, but the extraction tool sees it without any setup. I'll delete the helper in each file and write the call out in full. The context stays "mainScreen", so these strings keep sharing the form's context.

A few cases need care. In the Stop tooltip the shortcut text has to be inserted with arg after translation, so the %1 placeholder must stay inside the literal for translators. In describeArrow both sides of the conditional need their own literal translate call. The wrapped multi-line literals must stay adjacent string literals so they still join into one message. A useful check is to run lupdate and confirm that these strings now appear under mainScreen in the catalogue. A runtime test could also load a translator and check that the start button's tooltip comes back translated.